When a batch is re-run over a large library with skipping of up-to-date outputs turned on, each item's output is checked against the file system one at a time, just as that item comes up. Over thousands of files this serial checking is slow. The batch should settle which outputs are already up to date quickly, without changing which items get skipped.

Today `Batch::Settle` calls `IsUpToDate(items[index])` when `options.skipUpToDate` is set. That makes the file-system questions one at a time, each just before its item would start. On a re-run over a library almost every item is up to date, so the run is mostly these serial waits. I want to ask all of them in `Batch::Run` right after `BatchPlan::Make`, before any item starts. `EachAtOnce` runs the checks concurrently, and the answers go into a per-item `upToDate` vector of `char`. I use `char` rather than `vector<bool>` because `vector<bool>` packs bits, and concurrent writes to neighbouring elements would race. `Settle` then only reads the flag.

When skipping is off, the vector is empty and `Settle` checks for that. The results are taken once at the start, so an output that appears during the run is not noticed. That probably does not matter, because items write different outputs. I need to check that `IsUpToDate` is safe to call from several threads. The `PathKeys` cache now takes a lock, though it belongs to planning, and anything `IsUpToDate` touches needs a look too. Tests should show that up-to-date items still end as `UpToDate`, stale ones still convert, and turning skipping off leaves behaviour unchanged.